The result type that every disk operation and the whole catalogue run hand back is called IoError. Its name is wrong for what it holds: the same value also stands for success, and it carries codes that have nothing to do with I/O, such as "Invalid numeric input." Code like "IoError error; … return IoError::Ok()" reads as if a failure were always expected. The type should get a neutral name that fits both success and any failure, used the same way across the disk interface, the run and the tests. What the program writes and reports must not change.

Today the run threads one value type through every step. Output keeps the first failure in error_ and hands it back from Close and error(). CatalogueRun::Run writes the header, stops at the first folder whose IssueFolder returns something not ok, and otherwise returns out_.error() after the footer. LoadPages declares a local IoError for each page read and returns IoError::Ok() at the end. RunCatalogue creates the temporary output, runs, closes, renames it over the index and removes the temporary file if any step failed. None of this logic is wrong. What is wrong is the name of the value it passes around.

The type has a success state through ok() and Ok(), and its codes go beyond I/O. The failure report table maps Code(100) to "Read beyond end of file." and Code(106) to "Invalid numeric input." Calling all of that IoError makes every use read as an error case, and it will mislead anyone who later adds a failure that is not I/O. A neutral name such as Status describes a value that is either ok or carries a code.

I could leave IoError behind as an alias, or keep io_error.h as a header that forwards to the new one, so that nothing has to change at once. I would rather not. Two names for one type tend to stay around for good, and new code would mix them. The project is small enough to rename in one pass. Every declaration, the Ok, Code and FromErrno factories, the IoErrorMessage helper and the include of catalogue/io_error.h all move to the new name together.

Behaviour must stay exactly the same. Run still returns the first non-ok result from IssueFolder. LoadPages still ends the run when a page is there but cannot be read. The chain in RunCatalogue still checks ok() before each next step, and the temporary file is still removed on any failure. The Disk and OutputFile interfaces change their signatures, so RealDisk, FakeDisk and FakeOutputFile have to change with them: ReadPage, CreateOutput, Rename, Write and Close. The header that declares RunCatalogue changes its include and its return type. FailureReport probably takes the type as well and needs a look, and so does any other caller of the message helper.

No new test is needed. The existing tests already cover the behaviour and only need the new spelling. The failure table in the run tests must still see code 5 when the output cannot be created or a page fails to read, 101 when the disk is full on the first write or midway, and 18 when the rename fails. The earlier index must stay in place and no temporary file may be left. The failure report rows must still produce the same message texts. If all of these pass unchanged apart from the type name, the rename did not change behaviour.